When a wave is sent with no duration and no cycle count, it runs until it is stopped. The progress line still shows "N of M frames sent" and a remaining time, but these come only from the cap on the schedule's length and mislead the user. For such endless runs, the line should show only frames sent and time elapsed.

At present Sender::showProgress builds a single line from the PlayScheduler. It reports sent() of total() frames, plus the elapsed and remaining seconds. For a wave with no duration and no cycle count, the schedule's size only reflects the kLongestSchedule bound. So total() and remaining() are artefacts of that cap, not of anything the user asked for. The wave already knows it is endless, but the scheduler has no generic way to say so. I'll add a virtual endless() on Schedule that defaults to false. The wave overrides it, and PlayScheduler forwards it. This keeps Sender from having to inspect the concrete schedule type.

In showProgress I branch on scheduler.endless(). The endless form prints sent frames and elapsed seconds only. The bounded form keeps its existing text and arguments unchanged. The carriage return, the trailing space and the newline on the last call work as before for both forms. A test should check that a wave with a duration or a cycle count still prints total and remaining. It should also check that an unbounded wave prints neither of them, including on the final line.